The Windows end-to-end tests spell out the program's expected room lines and settings-file bytes in their own hand-kept copies. The story scripts' golden records under tests/scripts already hold those same lines byte for byte. Two sources of truth can drift apart, so a change to a line's markup has to be made twice, and the Windows tests could pass against text the program no longer posts. The Windows tests should take their expected lines and files from the golden records. The window tests also start the program once per small check, and that costs time.

Today the window tests include expected_lines.h and build their expectations from it. They use kLoaded, kUnloaded, kHead2, kFace and kMark, plus helpers such as StartReason, NewReason and SettingsAfterFirstStart("abc"). The colour preview expectation is a long literal of font tags stitched around kMark. Every one of these is a second copy of text the story scripts' golden records already pin. A record line has the form "time post text". Settings files sit beside the scripts as well. I want the Windows tests to read the expected text straight from those records.

The harness gets two helpers. StoryFile reads a file under KN_SOURCE_DIR/tests/scripts. StoryPost looks up the post at a given time in a story's ".expected" record and returns its text, or "" when there is none. So kLoaded becomes the post at 2.51 of first_start_idle, and kUnloaded becomes the post at 140.51. The idle-on lines come from idle_clock at 10.00 and 10.51, and the preview from window_handle at 1.50. The confirmed "lunch" reason comes from owner_words at 18.00. In SetUp the settings seeded into the directory become a file beside the scripts. The bytes the prompt test checks become first_start_cancelled_twice.ini. With that, the include of expected_lines.h goes away here, in the hung-host test and in the beside-host test. Those files need the same rewrite. In the hung-host test the reason typed after the hang becomes "lunch", so that a record line exists for its confirmation. Its IdleLine is derived from the 70.00 line by swapping the trailing count.

The empty-string fallback is the edge I have to respect. If I mistype a story name or a time, StoryPost quietly gives "". WaitFor would then look for an empty line instead of failing on a missing record. So each time I use must be checked against the actual records, not guessed. The IdleLine derivation also assumes the 70.00 line ends in the single digit of the first minute. I need to confirm that in the record.

I could also keep the old helpers and reimplement them over the records. That keeps two vocabularies, though, and the point is for the records to be the only source. Looking lines up by story and time reads a little opaque at the call site, so the comments on the tests carry the meaning instead.

While touching the window tests, I fold every test that leaves the program running into one start. That covers the menu's idle on, the colour preview, the editor and the list staying topmost with their close buttons only hiding them, and the bar minimising with "maxi" restoring. The editor opened for the preview is probably still visible afterwards. If so, the "owner colors" command before the Form2/Form3 loop is no longer needed, and only "owner cmds" is sent. I need to check that the preview button leaves the editor up. Minimising goes last because it changes the main window's state. The two exit paths, the skin's x and WM_ENDSESSION, stay separate tests because each ends the program. They share a comment, and the second is renamed to TheEndOfTheSessionRunsTheExitSequence.

The tests should still pin the same behaviour. Each expected post matches the golden record exactly. The Form2 and Form3 windows are topmost, hidden by SC_CLOSE yet still alive. The main window minimises and comes back. The prompt test still sees exactly one new post and the settings file byte for byte. Both exit paths post the unload line and then exit.